The whole-program tests no longer fit the page as it now ships. A fresh data folder means the page opens on the user agreement instead of the application, so the round-trip checks never see the core's answer. The page's policy also forbids frames from the program's own origin, so the frame test cannot load the app into a frame and wait for its error. The tests should start from an already accepted agreement. They should still prove that invocations from a frame are refused and logged, and they should confirm that the page's policy blocks same-origin frames.

Today the test fixture creates the wrapper script and sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to empty folders. To the program that looks like a first start. Now that the page shows the user agreement until it has been accepted, the home page never renders `core-version` or `core-error`, and the polling in `kAwaitRoundTrip` runs until its 15000 ms timeout. The fix is to seed the data folder before the program starts, the same way a real install would look after acceptance. I write a `protocol_acceptance.json` under `data/quillfen` with a version, a timestamp, a hardware id, a read duration and `scrolled_to_bottom: true`. I probably need to confirm the field names and the `v1.7` version against whatever the program reads and the agreement version it currently expects. If they don't match, the program might treat the file as stale and show the agreement again.

The frame test currently appends an iframe pointing at `/index.html` and then calls `kAwaitRoundTrip` with `true`. That makes it read the frame's `contentDocument` and wait for the embedded app to show its error text. That route no longer works because the page's policy now refuses frames from its own origin, so the frame never loads the app. I can't rely on the app's own UI inside the frame any more. Instead I create a frame with `srcdoc` and wait for its `onload`. Then I dispatch a `quillfen:invoke` event into that frame's window myself and listen for the `quillfen:reply` there. The script I pass to run_async does that: it picks an id in a separate range, calls `plugin:app|version`, and sets a 5000 ms timer that answers `{"noReply":true}` if no reply arrives. I build the event with the frame's own `CustomEvent` constructor so it belongs to the frame's realm.

Once the frame path is gone, `kAwaitRoundTrip` no longer needs the optional frame argument, so it goes back to looking only at `document`. I should check that no other caller still passes `true` to it.

The script's `done` receives the reply as a JSON string, while the timeout path also produces a string. So I parse the result when it is a string and compare its `error` field against `kReplyTextFromFrames`. The log expectation changes as well: the frame's URL is now `about:srcdoc`, so the shell should log "refused an invocation from about:srcdoc (frame)". That assumes the shell reports the frame's URL as-is for srcdoc documents. If it reports the parent origin instead, the expectation is wrong, so it needs a look when I run it. The test still removes the iframe at the end so later tests start from a clean page.

A srcdoc frame says nothing about the policy itself, so I add a separate test that tries the old approach on purpose. It appends an iframe with `src = '/index.html'` and waits for a `securitypolicyviolation` event on the document. It expects `effectiveDirective` to be `frame-src`, with a 5000 ms fallback that reports `loaded`. That pins the policy down: if someone loosens `frame-src` to allow self, this test fails rather than silently letting the frame path open again. It also removes the iframe afterwards.

One edge case is timing. The violation event should fire before load, and `once: true` combined with the fallback means `done` may be called twice. Only the first call should count, which I believe the driver tolerates, but I'll watch for it.